The wing-file input windows of the lifting-line method and the extended lifting-line method have their layout, info text, and default file names checked twice, in two nearly identical per-method test suites. These suites already drift apart. Only one of them checks the info box, and only one checks that the buttons' parent is the panel. I want what the two windows share checked once, as a parameterised test over both methods, with each method's own values kept in one place. A failing case should name its method readably. Checks that belong to only one window stay in that method's suite.

The shared header already lists one WingFileRoute per method. Each route carries the method's German name, its default wing-file name, a lifting wing, a wing without lift, a lambda that opens the input frame and sets the module's globals, and a reset function. Routes() builds them with brace initialisation. That works for six positional fields, but it would be unreadable once I add the things a shared window test needs. The separate per-method suites, for their part, hard-code sizes, positions and texts in their own WindowHoldsItsControlsAndStatusLine tests and info-box tests.

The cause is that the route struct describes only how to open and feed the window, not what the window looks like. So I extend it with the expected values that differ. The frame size is 420×250 for the lifting line and 420×285 for the extended one. The default result name differs only in case: "zirkulation.dat" against "Zirkulation.dat". The buttons' row is at y = 136 against 156. The lifting-line panel has an extra "Eingabe weiterer Parameter:" box, so I add a flag for it. The info texts differ in "Bezeichnungen … Ergebnisdateien" against "Bezeichnung … Ergebnisdatei". The results window's k-factor for the lifting wing is "1.086" against "1.021". For the module's state after Start I add small accessors: the open flag, whether a current solver exists, the grid file name, and the result file name (llt::circulationFileName for one method, EtlGridResultFileName for the other). I also add a tour name for screenshots. These values need EtlModule.h and LltModule.h.

I considered a virtual fixture per method instead of data in a struct. But the routes already hold lambdas, and gtest's value parameterisation fits a vector of plain values. So I keep one data type and switch Routes() to named member assignment, one route object per method. That reads far better than an eighteen-field brace list and lets buttonRow and emptyParameterBox keep defaults. The size I store separately from the one the open lambda passes. That keeps the expectation honest: the test compares the frame's actual size with the stored one rather than trusting the constructor call.

gtest prints a parameter it cannot format as raw bytes, which makes failure messages useless. So I give the struct a short id ("Llt", "Etl") and a PrintTo overload in the same namespace, found by ADL, that writes it. The id can also serve in generated test names; the German method names contain spaces, which test names cannot.

What else changes: the per-method suites lose their window-layout and shared info-box tests. The extended-line suite keeps only what is unique, renamed to the sideslip field test. The lifting-line suite drops its layout test and its error-then-retry test, which presumably move to the shared file. Their file comments should point to the shared test so nobody re-adds the checks. The geometry-window test of the vortex-lattice method trims its checks in the same spirit, deferring to a shared geometry test.

The shared test should pin down, for each route, the following. The title and the frame size. The button ids, labels, tool tips and positions, with Start at x 100 and Cancel at x 220 on the route's row. The default grid and result labels. The static-box count: three with the parameter box, two without. The info text. After a successful start it should check that the input-open flag, the current record and the stored file names match. The results window's k-factor text should match, too. I need to double-check that the k-factor strings are what the results window formats for exactly these test wings.